Large column buffers are meant to be backed by 2 MiB huge pages, so that filling a column front to back costs one fault per huge page instead of one per small page. Today the advice is given, but the mappings start wherever mmap places them and end on an ordinary page boundary. After growing, they may also land anywhere. So the kernel often cannot use huge pages for much of a column. Mapped column memory should start on a 2 MiB boundary and span whole huge pages, through growing, shrinking and freeing, without losing any values.

Right now a mapped column is created by Map. It calls mmap with the size rounded up to the system page size from sysconf and then calls madvise with MADV_HUGEPAGE. Growing a mapped block goes through mremap with MREMAP_MAYMOVE at the same small-page rounding, and Free unmaps with that rounding too. The advice comment promises 512 pages per fault, but nothing makes the memory eligible for that. Anonymous mmap only guarantees small-page alignment, so the first partial 2 MiB region of each column cannot be a huge page. The tail, rounded only to 4 KiB, usually cannot be either. And when mremap moves a block, it picks any page-aligned address, so a column that was aligned can lose that after a grow.

I want two invariants. Every mapping begins on a 2 MiB boundary, and every mapping's length is a whole number of 2 MiB pages. For the size I replace the sysconf rounding with rounding to a fixed 2 MiB constant. That also lets me drop unistd.h and pull in cstdint for the pointer arithmetic. For the start, mmap takes no alignment argument. The usual approach, which I'll follow, is to map one extra huge page, round the start up, and munmap the slack before and after. Whatever is left is aligned and exactly the requested length. The madvise call moves there, and mremap carries the advice along when the mapping later moves.

Growing can no longer use MREMAP_MAYMOVE on its own, because the kernel's choice of destination is what breaks alignment. I'll first try mremap with no flags. That grows in place if the addresses just past the block are free, and the block stays where it is. If that fails, I reserve a fresh aligned region of the new size. Then I use MREMAP_MAYMOVE together with MREMAP_FIXED to move the old pages onto the start of it. This moves page tables rather than copying bytes, and it replaces the front of the reservation. The rest of the reservation stays as fresh memory that already has the advice. If the fixed move fails, I unmap the reservation and throw bad_alloc, and the caller's block is untouched.

Because sizes are rounded to 2 MiB, many resizes fall within the same rounded size and should return the block as is. A shrink that stays mapped only needs to unmap the tail beyond the new rounded size, with no call to mremap. Crossing the threshold upward now maps with the aligned helper at the rounded size. The downward copy into malloc memory and Free are otherwise the same, except that Free has to unmap using the same 2 MiB rounding. Every munmap must see the same length the mapping really has. That holds as long as callers keep passing the byte counts the block was last sized to, as they do now.

The cost is up to just under 2 MiB of address space per mapped column beyond its need. Untouched pages should not be faulted in, but it is probably worth a look at kMapBytes to confirm the threshold is large enough for that overhead to be minor.

The test should grow two mapped arrays in turn. That way each one's mapping is soon followed by the other's, and growth is forced to move, or at least to be checked for room. After the growth, it should check that both hold their full sequence and that both data pointers are 2 MiB aligned. It should then shrink one array while it is still mapped, call shrink_to_fit, grow it back, and confirm that both arrays still hold correct values.